Map exercises can now be answered in four ways: clicking, typing, picking one of four choices, and clicking a capital. The score file, however, only has top lists for clicking and typing, so results from the two new ways have nowhere of their own to go. Each way of answering should get its own top list per exercise, and nothing should be lost in either direction. A file written now must come back byte for byte after today's program reads and saves it. A file from today's program must read with the new lists empty and keep any records it does not understand.

Today the score table knows two families of lists. The clicked lists are 1 to 200, and the typed lists sit at an offset, kTypedScores, covering 1001 to 1200. Any record whose exercise falls outside both ranges, or whose place is beyond 10, is not understood. It goes into Kept as raw bytes and is written back unchanged. PlaceScore throws ERangeError for list numbers outside the known ranges. The existing test relies on this with a stray record at 1201, which counts as "beyond both ranges" and must survive in Kept.

The menu and the map screen now offer a four-choice way and a capitals way, and their top-list numbers need to exist. The menu stores the way per exercise as 0 to 3, and the map tests expect results to land on lists like 1207 and 1407. The natural layout extends the offset scheme: each further way takes the next block of kScoreExercises lists after the typed ones. That gives 1201 to 1400 for four choices and 1401 to 1600 for capitals. I want one function that maps an exercise and a way to a list number, so callers stop doing the arithmetic themselves. It should give 5, 1005, 1205 for exercise 5 under ways 0, 1 and 2, and 1600 for exercise 200 under way 3. It should throw ERangeError for a way below 0 or at kAnswerWays and above.

I could put the new results in a separate file or renumber everything, but that would break compatibility for nothing. Today's program already treats any record past 1200 as unknown and writes it back as it came, after its own lists. So if the new lists live beyond 1200, an older installation carries them along untouched. That only holds if our writer emits exactly the order the old program would reproduce. That order is all clicked places 1 to 200 in order, then only those typed places that hold a result, then everything else in file order. So the new lists must be written after the typed ones, in list and place order, and only where a place holds a score or a signature. Kept comes last. If an empty new-list place were written, or the lists were interleaved differently, the old program's rewrite would differ from ours.

There are edge cases. A record at 1201 used to be unknown and kept, but it now belongs to the four-choice list. The old test's stray record therefore has to move to 1601, the first number beyond every list. The bound checks in PlaceScore must reject kTypedScores itself and anything past the last capitals list, so the upper probe becomes kTypedScores + (kAnswerWays - 1) * kScoreExercises + 1. Places beyond 10 remain kept whatever the list.

For the test, I want a small model of today's program's read-then-write: split into four-line records, keep the ones outside 1..200 and 1001..1200 or with a place above 10, and emit the known lists by the rules above. The test fills one place in each of the four ways and saves, then checks that the model returns the identical bytes. It then reads the file back and checks every signature, with Kept empty. In the other direction, it builds a file as today's program would write it, with a far record appended. Reading that file must leave the typed entry intact, leave the four-choice list empty and keep the far record in Kept. Saving again must reproduce the file exactly.

Elsewhere, the menu's choice now stores the item data rather than the combo index. The map screen's result has to pick its list through the new mapping. Those callers probably need a look to make sure none still adds kTypedScores by hand.